When the user picks another language from the menu, the main window's caption drops the name of the open project. It is left reading only the program's name and version, for example "Glimora V10.0 ", even after the project has been saved under a name or opened from a file. The caption should keep showing " - " and the project's file name after the version in every language, in both the 48 and 96 editions. Greek, which has its own program name, is included. Users rely on the caption to know which project they are editing.

Today, choosing a language rebuilds the window title from that language's program name and the version, and nothing else. The existing French test pins this: after choosing French it expects exactly "Glimora V10.0 ", even though a project named name.plst is probably loaded at that point. The language handler probably writes the caption directly instead of going through whatever builds it after a Save as or an Open. So the file name the document carries is lost as soon as the language changes.

I want one place that composes the caption. It takes the language's program name and the version. When the document has a file name, it appends " - " and that name's last part. The language change, Save as and Open then all call it. I prefer this to patching the language handler to re-append the name itself, because that would leave two copies of the format to drift apart. With no project named yet, the caption must stay exactly "Glimora V10.0 ", trailing space included, so I must not change the unnamed form. Greek takes its program name from the language file, so the check across languages can only rely on the ending " V10.0 - name.plst", not on the whole string.

Both editions need covering. The 96 edition likely has its own start-up path, so I loop over kEdition48 and kEdition96, resetting the forms each time. I also remove CROSSFILE1.DAT between runs so one edition's leftovers don't leak into the other. For each edition, the test starts the program and runs the timer, then chooses French and checks the unnamed caption. It then saves as name.plst and opens it again, and asserts that the document's FileName is that path. After that it steps through English, French, Italian, Spanish, Greek and Russian and checks each caption's ending. SCOPED_TRACE on the edition size and the menu item makes a failure easy to place.

The French expectation in the existing test changes to "Glimora V10.0 - name.plst". The new test needs the edition header and QFile. I should also check any other test that asserts the bare caption after a project has a name.